The range functions `int4range`, `daterange`, `tsrange` and `isempty` are registered with only a name and a signature, so anyone browsing the function catalogue learns nothing about how they behave. Each one should carry a short description that covers its surprising behaviour: the bound that is not included, a start past the end, Null bounds, and what counts as empty. Users should not have to read the source to find out.

Right now `register_range_functions` calls `r.add` with three arguments for each function: the name, the implementation (`make_range<...>` or `fn_isempty`) and a `sig(...)`. The general, datetime and regex registrations are all gaining a fourth argument that holds a prose description, so `ScalarRegistrar::add` probably accepts one now. The range group is one of the sets still left without text. The simplest fix that matches those files is to pass a description string as the fourth argument to each `add`. I won't build a separate table, because the other files keep the text right next to the signature.

The descriptions need to state behaviour exactly. The range runs from the first argument up to, but not including, the second. A start past the end is kept as written and not reordered or made empty. A Null bound leaves that side open. `isempty` is true exactly when start equals end, so a reversed range is not empty, and it gives Null for a Null input. I should check these claims against `make_range` and `fn_isempty` before committing to them, because a wrong description is worse than none. The three constructor texts differ only in the element word: integer, date, timestamp. A test could query the catalogue and confirm that each of the four functions has a non-empty description, and also cover the reversed-range and Null-bound behaviour the text promises.